Several source files have lines longer than the project's column limit, mostly single-line guard clauses and long call expressions. In this file that means the bounds checks in `TStringList::Check` and `TStringList::Insert`. The code should be reformatted to fit the limit with no change in behaviour, so diffs stay readable and formatting stays consistent.

In this file, `TStringList::Check` and `TStringList::Insert` each hold their whole guard on one line: the condition and the `throw EListError(Format(...))`. Both lines run past the column limit the rest of the codebase is being brought to. The other files get the same treatment in the same sweep: long conditions, wrapped call arguments, one-line function bodies and switch cases. So the right move is to apply the formatter's rules as they are, not to change anything by hand here. That means breaking after the `if` condition and indenting the throw on the next line, without adding braces or changing any logic.

I have to keep the conditions exactly as they are. `Check` rejects `index >= Count()`, while `Insert` allows `index == Count()` and rejects `index > Count()`, so that append-at-end still works. The message text "List index out of bounds (%d)" stays the same too. Since nothing changes in behaviour, the existing tests are enough. Any test should still show that an out-of-range index throws `EListError` and that inserting at `Count()` is accepted.